The Rust, Java and JavaScript/TypeScript transpilers each repeat the same rule for a function's value: a final expression is the result, and so is the name assigned by a final assignment. Because each target keeps its own copy, the copies can drift and a fix may reach only one of them. I want this rule defined once and shared by all three, with their output unchanged.

Right now `generate_function_def` in the Rust transpiler walks `function.body` itself and compares each statement's address with a `last` pointer set earlier. A final `ast::Expression` goes through `walker_.expr` and becomes a bare tail expression. Any other statement goes through `generate_statement`, gets a `;` unless `ends_statement` says it already has one, and is indented. A final `ast::Assignment` is then followed by the assigned name as a tail line. The Java code has the same shape with `return`, and the JS code tracks the last statement by index. All three hold the same branching.

I'll put the loop in a shared template that takes the walker, the body, a generate callable, and two sinks: one for an ordinary statement line and one for the result. Each target then supplies only its own formatting. For Rust, the result sink is the same `add` lambda, because a tail value there is just an unterminated indented line. The statement sink takes `std::string&` so that it can append the `;`. The helper decides which statement is last by index, so Rust's `last` pointer probably goes unused and can be removed, and Java's should be checked the same way. Tests per target should cover a body that ends in an expression, one that ends in an assignment, one that ends in another statement, and an empty body, and they should check that the output is exactly what it is today.